When a client sends a very large command, the server's memory grows and stays high long after the message is handled. A single large message is held as several full copies at once: the received text, the parsed document, the compact JSON rendered for the log, a second render for the reply, and a UTF-8 copy made before the frame is built. Memory freed afterwards is not returned to the system. The server should handle large messages with fewer simultaneous copies and give the memory back once they are done, so that peak and resident memory stay reasonable. Replies must be byte-for-byte unchanged.

Right now OnWebSocketExecute reads the message into a const std::u16string and parses and dispatches it in the same function. The text and the parsed document both live until that function returns, and nothing afterwards asks the allocator to hand the memory back. Echo renders command.ToJSON(true) once for the log, sets "state2", then renders the whole command again for the reply. WebSocketSendDataToClients calls Utf8Encode to build a complete intermediate byte buffer and then EncodeTextFrame copies that into the frame. For a large command, that is several copies of roughly the same size at once.

I will move the body after reading into a new Dispatch that takes the text by value. OnWebSocketExecute moves the string into it, so the text and the document are gone when Dispatch returns. Before moving, I record whether the message was large by comparing its byte size with kLargeMessageBytes. If it was, I call ReturnFreedMemory after Dispatch. Small messages never pay for that call. In WebSocketSendDataToClients I switch to the EncodeTextFrame overload that takes a u16string_view and writes UTF-8 straight into the frame, so the websocket/Utf8.h include gives way to FreeMemory.h. The send queue and WriteString are changing alongside this, so the frame path stays consistent.

In Echo, re-rendering is only needed when "state2" already exists. Setting it then keeps its current position, so I re-render in that case. When it is missing, SetString should append it as the last member, after "devices", which GetArray has already ensured is present. That means the reply is the logged compact text with its closing brace dropped, a comma added, and the rendering of a one-member object holding "state2" appended from its second character. Because "devices" is present, the object is never empty, so "{" cannot be left followed by a comma. I still set "state2" on the command so its state matches, but I avoid the second full render. This depends on SetString appending at the end and on the compact form having no whitespace, which I should confirm in the JSON object code.

Tests should check that Echo's reply equals command.ToJSON(true) after setting "state2", both when the member is absent and when it is already present. They should also check that the u16 EncodeTextFrame matches EncodeTextFrame(Utf8Encode(text)) at the length-form boundaries and for unpaired surrogates.